Canvas::TextFit tells callers how many leading bytes fit within a width, but not how wide those bytes are. Layout then has to measure the same prefix again with TextExtent. The fit should also report the width of the bytes that fit, so callers can skip that second measurement.

Right now the base Canvas::TextFit binary-searches between low and high with TextExtent and returns only low. The search already knows the answer fits, but that width is thrown away. The layout pass calls Fit and then needs the width of the fitted prefix, so it measures again. I'll add an int& extent out-parameter to the virtual TextFit rather than a separate call. An out-parameter keeps the return value as the count, so existing comparisons still work, and every override can fill it in cheaply: QtCanvas has the running sum in hand, and FixedMetricsCanvas can use m * advance.

In the base version I set extent to 0 on entry, so the early returns (null text, n <= 0, zero-width prefix too wide) leave it well defined. After the search I take TextExtent(text, low). The overrides and the SearchingCanvas test helper take the new parameter. The tests should check that extent equals TextExtent of the returned count at each width, including negative, exact and over-full widths. They should also check that extent is 0 for an empty input.